A quote with a very large number of pictured lines cannot be fetched reliably. Each failing picture pops its own error box, so a dozen broken links means a dozen boxes. Nothing caps the total size a batch of downloads may pull down. When the user presses "Annuler" while bodies are still arriving, the folder should come back exactly as it was. Such a quote should fetch every available picture and stay within the process's open-file limit. It should show only a few failure boxes and then one summary, and a file already in the folder must never be overwritten.

Picture prefetching here goes through PictureDownloader: Precharger takes the list of URLs and each line's picture is later asked for with TelechargerImage. The only test of a mid-flight "Annuler" uses one quick picture and one that blocks. It never covers transfers that are partway through writing a body when the cancellation arrives. Nothing in the tests drives more than a handful of URLs. So I have nothing to show how the downloader behaves when the line count far exceeds the open-file limit, or how failures are reported once there are many of them.

I think the likely cause is that files are opened per URL rather than per transfer in flight. If so, a quote of 1,500 lines exhausts descriptors long before the network is the bottleneck. Reporting is the second problem: every failure goes straight to the message sink, which is unbearable at scale. What I want is a file opened only while its transfer runs, and the first few failures shown one by one. The rest should be held back and announced in a single box, triggered by a separate call (SignalerEchecsRestants) once the caller has walked all the lines. Its text comes from MessageEchecsRestants with the remaining count.

For the batch layer I want a lower-level entry point, DownloadFiles. It takes a list of URL/path pairs, the HTTP settings (with their per-body max_body_bytes), a concurrency and a total byte bound for the whole batch. Past that total it throws DownloadsTooLarge and stops every transfer. A bound of 0 means no total limit. Each result carries ok or file_error. A destination that already exists must be reported as a file error and left untouched, never truncated. I could instead only tighten the per-body limit, but six bodies that are each small can still add up past what one quote should pull. The bound has to be shared across the batch.

Cancellation needs a second look. With bodies trickling in, the abandoned transfers may still hold their temporary files. On Linux the files can be removed regardless. On Windows they probably cannot be deleted until the handles close, so cleanup has to happen when those transfers let go. The caller must still get OperationAnnulee promptly. The test keeps its under-two-seconds limit but polls the folder for up to five seconds before checking that only "autre.jpeg" remains.

For tests, the fixture gains a numbered route where every 125th picture returns 404. Over 1,500 lines that gives 12 failures. It also gains a chunked route that writes six bytes every 50 ms for up to three seconds. The huge-quote test lowers RLIMIT_NOFILE to 256 on non-Windows platforms and restores it afterwards. It checks that 1,488 pictures are stored and that the folder holds exactly that many files. It spot-checks contents at every index where i % 100 == 7. The messages must be five picture-error boxes followed by one saying seven remain. The cancellation test sleeps 400 ms instead of 200 and adds four trickling URLs.

The batch-bound test issues six 64 KiB downloads at concurrency 2 with a 200 KiB total and expects DownloadsTooLarge. It then removes whatever was written and pre-creates the first destination with foreign content. It reruns with no total bound and expects the first result to be a file error with the content intact, and all others ok. TemporaryPathIn and RemoveFile are used for the paths, so the platform layer has to expose them, and the test file needs sys/resource.h outside Windows.